The source files don't follow one formatting style. Some long lines wrap well before they need to, some wrap too late, and the isValidUTF8 loop packs several statements into single-line braced blocks. Switch case labels sit at the same indent as their switch, and some files include their own header after the others. Every edit brings unrelated whitespace noise into review. I want these files brought to one consistent, tool-enforced layout, with no change in behaviour, so formatting stops being a review topic and later changes stay small.

This file holds the base64 helpers on Data and the UTF-8 validator. Formatting is all that needs to change. The kBase64Alphabet definition is split across two lines though it would fit on one. The four-character initializer in base64EncodedString wraps after two elements. The character filter in fromBase64IgnoringUnknownCharacters runs as one long condition. isValidUTF8 puts several statements inside single-line braces. None of this is wrong, but each author's editor settings show through, and the other files in the set have the same drift: case labels flush with their switch, and a source file that includes its own header after unrelated ones.

The cause is a lack of one agreed style, not a logic defect. So I apply a single formatter configuration to every affected file, rather than hand-tuning this one. Doing it by hand would fix today's diff and drift again tomorrow. It is probably best to reformat everything in one pass, so the history has a single whitespace-only change that blame tools can skip. Under the wider column limit, the alphabet fits on one line and the UTF-8 overlong check joins its return false. The filter condition is still too long and now breaks before the c == '=' term. Multi-statement blocks get expanded onto separate lines. A bare short statement such as the trailing else return false stays inline, because it has no braces to expand.

The edge cases are about keeping semantics, not new inputs. Expanding the if / else-if chain in isValidUTF8 must keep every else attached to the right if. The final else return false must still be reached only when no lead-byte pattern matches, leaving extra and cp unset in that path. The braced initializer appended to out must keep the same four elements in the same order. Rewrapping the long boolean condition must not change how || groups, since it is a flat disjunction. I'll check each of these by eye after the formatter runs, rather than trusting it blindly.

Other files change with it. The encoder's switch statements get indented case labels. The CharacterSet source now includes its own header first. That reordering has a real side effect: if CharacterSet.h was compiling only because Hex.h or NoDestructor.h was included before it, the build will now fail. So I need to check that the header includes what it uses. The same may hold for other files that get the main-header-first ordering.

Since behaviour must not change, no new test is needed. The existing tests should pass unchanged: base64 round trips including the one- and two-byte remainder cases, decoding that skips unknown characters, and UTF-8 validation of truncated sequences, overlong forms, surrogates and values above U+10FFFF. If any of those lack coverage, a small test pinning them would guard this and later reformatting passes.